The metafile rendering tests never exercise pattern blits or text drawn with an opaque, clipped background box. That leaves a gap: a regression in how PatBlt raster operations (brush copy, destination invert, blackness) or an ExtTextOut opaque rectangle are painted would go unnoticed. Single pixels only get indirect coverage. I want render tests that draw these records into small frames and check sampled pixel colours. They should pin down the box edges and confirm each raster operation affects only its own rectangle.

The drawsRecords_data table builds tiny metafiles with WmfWriter, renders them and probes pixels. The writer can already emit textOut and setPixel, but it has no way to produce a PatBlt record or an ExtTextOut record with options and a rectangle. So I need both emitters in the writer before adding the test cases. For PatBlt, the parameters go in reverse order: the 32-bit raster operation first, then height, width, y, x as 16-bit words. ExtTextOut writes y, x, the string length and the options. It appends the rectangle only when TextOpaque or TextClipped is set, then the Latin-1 bytes, padded with a zero byte when the length is odd.

The first case paints a green strip with PatCopy and then applies DstInvert across part of it, so the overlap and the area past it are both covered. Inverted green should come out as the complement, which I expect to be qRgb(255, 55, 255), and white becomes black. It then blackens a corner square and sets one blue pixel. A probe right next to that pixel must stay white, so the setPixel has to touch exactly one pixel. A probe in the untouched part of the frame also has to stay white.

The second case sets a yellow background with blue text over the box QRect(2, 2, 30, 30). Because I write the rectangle's right and bottom as left + width and top + height, the useful edge checks are (31, 31), which must be yellow, and (32, 20), which must be white. Those two pin down whether the opaque fill treats the far edge as exclusive. Probes at (3, 3) and (1, 1) cover the near corner. I keep the probes away from where the glyphs of "Hi" would land so font rendering does not make the test fragile.